The about box cuts off the program's icon. The icon is drawn at 32 by 32 pixels, but its label is sized from the dialog template's 20 by 20 dialog units, which come out narrower than that. The whole icon should be visible, as it would be on a native static control.

In the CAboutDlg constructor, m_icon gets a 32 by 32 pixmap from Icon(IDI_TIDEBOLT), but its fixed size is set to DluX(20) by DluY(20). The comment I am adding explains the trouble: that box is narrower than 32 pixels, so the label clips the right of the picture. A real static icon control ignores the template's box and takes the icon's own size. That is what I want here, so I drop the dialog-unit size. I will not just pass 32, 32 to setFixedSize, because that would duplicate a magic number. I will not raise the dialog units either, since that ties the icon to the font metrics.

Instead I keep the pixmap in a local, hand it to setPixmap, and size the label from deviceIndependentSize(). On a scaled desktop the pixmap's pixel size can differ from its logical size, so the label still fits in logical units. The test should build a real CAboutDlg, show it, grab m_icon, and check that every fully opaque pixel of Picture(IDI_TIDEBOLT) appears at the same place.